Tests that need a thread start to fail each bring their own injected starter. The wav sink takes a start_thread seam, the extraction options take one, and the CDDB connect options take another. Some thread starts, such as the virtual drive's completion thread, cannot be failed at all. I want one test-only way to make every thread start in the process fail, as a real out-of-threads condition would. That way per-component seams can go, and failure paths are tested the same way everywhere.

Today each component that starts a thread takes a starter it can swap. WavWriterThread::Start has a ThreadStarter defaulting to StartModuleThread, and the control and CDDB tests pass lambdas. Each seam fails only its own path, and each fakes the error its own way. NoThread sets the last error but returns E_FAIL, while the control lambda returns ERROR_NOT_ENOUGH_MEMORY directly. CompletionQueue starts its thread with a std::thread constructor that has no seam. I'd rather put the failure at the one place threads start: the Launch path inside ThreadObject. A process-wide atomic counter, raised by a scoped object's constructor and lowered by its destructor, makes Launch set ERROR_NOT_ENOUGH_MEMORY and return false. A counter rather than a bool lets several hooks nest. The check comes before count_->Add, so a failed counted start keeps no unit. CompletionQueue then moves to Thread::Start and throws std::system_error when the start fails. The seams and their uses get removed.

The test should pin down four things. The plain Thread::Start fails with HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). The counted start fails and leaves the count at zero. CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY as the last error, after the last error is cleared first. No body ran, and once the hook is gone a thread starts and joins normally.